Today the port survey says nothing about what claiming a parallel port does to its lines. A claim through ppdev, or the kernel's claim held beside direct I/O, loads the kernel's idle control and data state, so a user who probes a port can find its lines changed without being told. The survey also reports "direct I/O" at legacy addresses where nothing answers. Finally, a command that was never asked to use a port still claims it.

The report should say what each claim changed, or may have changed. It should say when a directly reached address has nothing behind it. Commands should leave ports they were not asked to use as the kernel has them.

At present, Reach claims every ppdev-reachable port, and for the panel it also takes the kernel's claim beside direct I/O. It records only the way and claimHeld, and it reads nothing from the port first. So the report cannot say what the lines held before the kernel's claim loaded its idle control, nor whether an address floats. The header is where SurveyedPort and the describe functions live. I'll extend SurveyedPort with the data and control found before any claim, the control right after a claim, a floating flag, claimTaken, and leftUnclaimed. I'll also document DescribeClaim and DescribeClaims beside DescribeWay, and widen the Ppdev comment: a command may now end up with Ppdev after a shared claim when no other driver is registered.

The found registers can only be read by direct I/O, so they are optional. Through ppdev, DescribeClaim can only say the claim may have set the lines, not what they were. DescribeClaims collects those "may have" cases into one line so they aren't repeated per port. Floating means all three registers read 0xFF. It should only count where the kernel lists no device, because a port the kernel found is there even if it reads 0xFF. The legacy-base grouping then has to keep floating and answering ports apart.

Tests should pin down several things. The legacy bases that float should show the new "nothing answers there" text. Each ppdev-claimed machine should get a single "may have set" line naming its devices, with "their" used when there are several. Direct-I/O ports with a claim should show the real before and after control bytes. An unclaimed command port should read as "ppdev, left unclaimed (not asked for)", and a port whose claim changed nothing should add no line.